The editing area sits on a fixed 2400×2400 canvas with the panel pinned to its top-left corner. A small scene hugs the corner of a mostly empty scroll area. A scene larger than that fixed size just stretches the canvas with no margin around it. There is also no way to move the view except the scroll bars. Now that the View menu is getting zoom commands (zoom in, zoom out, fit to window, actual size, zoom to selection), the view has to follow. The panel should sit centred with a margin and the canvas should be no bigger than needed. The user should be able to drag the view to pan it, and the view should be able to bring a given part of the panel into the centre.

Today the view works with a constant canvas size of 2400. The constructor resizes the canvas to that size once. resizeEditingPanel resizes the panel, grows the canvas to the larger of 2400 and the panel size, and passes the size to the editor's OnSize. The panel never moves from 0,0. So the layout ignores the viewport entirely. A zoomed-out scene sits in the corner of a huge scrollable field, and a zoomed-in one touches the canvas edge. With zoom becoming a first-class feature, driven from a separate controller that calls into this view when the surface is resized, this fixed layout is the root problem.

I'll drop the constant and derive the canvas from the viewport each time anything changes. The canvas is the larger of the viewport size and the panel plus a margin on each side, and the panel is centred in it. This runs after construction, after resizeEditingPanel, and on every resizeEvent of the scroll area. The margin is shared with the zoom logic in editing::zoom::kMargin, so that "fit to window" and the layout agree on how much space the panel gets. When the panel fits, the canvas equals the viewport and no scroll bars appear. When it doesn't, the margin keeps the edges from touching the frame. I prefer this to keeping a big fixed canvas and only repositioning the panel, because that would leave pointless scroll range and break fit-to-window.

Fitting needs to know how much room there is. The answer depends on whether scroll bars will be showing. So I'll expose the maximum viewport size, optionally reduced by the style's scroll bar extent in both directions. The zoom controller can then try the larger figure and fall back to the smaller one.

Zoom to selection needs to scroll a rectangle given in panel coordinates to the centre of the view. I translate it by the panel's position on the canvas and set both scroll bars so its centre lands mid-viewport. There is a catch. After a zoom enlarges the panel, the scroll bars and the shrunken viewport are only settled once pending layout events run. Scrolling straight away would use a stale viewport size and a stale scroll range, which would clip the value. So I'll defer the actual scroll with a zero-delay single-shot timer. The main frame does the same for the initial fit after a project opens.

Panning: the surface widget stops handling left presses while Space is held, and passes non-left presses on to its base. Those presses probably propagate up to the scroll area, where I start a pan. I record the global press position, show a closed-hand cursor on the viewport, and on move shift both scroll bars by the delta. Global positions matter because the canvas itself moves under the cursor while scrolling, so local coordinates would feed back into the drag. Release ends the pan and unsets the cursor. Moves without an active pan go to the base class. Any press that reaches the view starts a pan, whatever the button.

Tests should pin down a few things. A small panel is centred in the viewport with a canvas equal to the viewport. A large panel gives a canvas of panel plus twice the margin. Resizing the view re-centres. The room with scroll bars is smaller by the scroll bar extent in each direction. Scrolling to a rectangle centres it only after the event loop has run. A drag moves the scroll bars by the mouse delta.